A command-line draw builds Qt's application object on every start, though it needs it only for the English translation. The object costs time on each start. The draw should run without it unless English is chosen, while help texts still name the program as the user typed it and sibling programs are still found.

Today main() always constructs a QCoreApplication before RunCommandLine. Two helpers in this header quietly depend on that object. ProgramDir asks QCoreApplication::applicationDirPath, and InvokedProgramName reads QCoreApplication::arguments().value(0). If the command line stops making the object, both helpers break. So InvokedProgramName should take argv[0] from its caller, and ProgramDir should read /proc/self/exe directly on Linux. The same lookup is already in ProgramDirBeforeStart, so I will factor it out and share it. Elsewhere ProgramDir falls back to applicationDirPath, which still needs the object. I am documenting that limit rather than hiding it.

Every caller of InvokedProgramName has to change. The ostrel usage text still runs with an application object, so it passes QCoreApplication::arguments().value(0). The draw command passes the name taken from its own first argument into CommandLineUsage. RunCommandLine now takes argc and argv and builds the object only when English is chosen. Tests should pin that an empty argv[0] falls back to applicationName, and that usage names "zelmora-draw" when started through the launcher.